When an upload or a single settings request is cut off partway, for example because the mouse is unplugged, the next connection does not put things right. The open compares the file, the mouse and the last synced state. It trusts the last synced state as the mouse's contents, so a half-written mouse can look unchanged or can look like a change made on the mouse. Lighting speed and level can also be taken from the mouse even though nothing on the mouse changes them. After any cut-off write, the next open should leave the mouse exactly as a whole upload of the file would.

At open, SettingsSync::atOpen does a three-way merge per item. It compares the file's expected value e, the mouse's read value m and the stored base b. If e equals m, nothing moves. If e equals b, the mouse is taken to have changed, so the item is taken into the file. Otherwise the file's value is sent, and a conflict is counted when m differs from b. The weak point is the base. When a write is cut off, the dialog simply skips recordSent, so the base keeps the old value. The mouse now holds a mix, and the "e equals b, so the mouse changed" branch pulls the half-written value back into the file. The old end-to-end test even expected no read-back at the next plug, which is exactly the behaviour that loses the upload.

My fix is to mark the base as unknown for whatever a failed write touched, through a new recordFailed in SettingsSync. It loads the base and sets each named item, or every item of the settings' expected image when the list is empty, to DeviceImage::unknown(). Then it saves the base. An unknown value equals no real value, so e never matches b, and the file's value is sent. I skip counting those items as conflicts, since an unknown base is not a user-side edit. DeviceImage load and save need to round-trip the marker as-is instead of as hex. uploadAll calls recordFailed with an empty list. recordSent in the dialog calls it when protocol_.failed() while the device is open, its settings are readable and the list is not empty, where it used to silently drop the write.

LedSpeed and LedLevel have no button on the mouse and were never read back, so a difference there can only mean the mouse missed a write. keptByTheFile excludes them from the "take from mouse" branch and from conflict counting. I also need to make Level<i> cover every profile block, because a partial upload may reach some blocks and not others. Otherwise comparing only profile 0 would miss the gap.

The test for an unplug during upload should now check that after the next plug the mouse's dump equals what a whole in-process upload produces. It should no longer assert on read counts. While here, I tidy the include order and wrap a couple of long lines.